While the estimation keeps the output's noise factors admissible, it currently moves a factor that a solved step would push out of the region to just inside the region's edge, and solves again for the other coefficients. On the trending series with code 17 this reaches the least sum of squares, but it changes the models the automatic road picks and makes results worse across a large collection of series. I want the estimation to go back to shortening the whole step until the factor stays inside. The code 17 trending cases may then end a few percent above the least sum of squares, and that is acceptable.

Today `marquardt_step` solves the damped system and, when `keep_admissible` is set, calls `hold_factors_at_the_edge`. That function forms the trial point `S = B + H/D` and asks `rejected_noise_factors` which factors fall outside the region. For each rejected factor it bisects, 40 halvings, for the part of the factor's own step that stays inside a bound of 1 − 1e-4. It records that part in `st.held` and `st.fixed` and multiplies the scaled gradient back by D. `solve_damped_system` then runs again. In that solve, held rows ask for the fixed step and the other rows take it as given. Held coefficients are left out of `shh`/`shg`/`sgg`, and `accept_step` skips them in the tiny-step test. The loop may repeat up to `MAXFAC` times.

This does get code 17 on the trending series down to the least admissible sum of squares. The cost is elsewhere: the altered step path moves the automatic road's models and loses accuracy on the thousand-series collection. A better result in a few boundary cases is not worth a worse result across the board. The plainer behaviour is to let the admissibility check shorten the whole step, which stops short near the circle.

I could keep the edge-holding but limit it to explicit code calls. That would leave two step strategies in one estimator and still carry the machinery, with its extra solves and special rows, for cases the tests accept within a tolerance. I prefer to remove it outright. `hold_factors_at_the_edge` goes, and so do the `held`/`fixed` arrays in `IterationState`. The special rows in the `Cm` build and the right-hand side go, as do the skip in the sums and the skip in `accept_step`. Without the arrays, the `<array>` include is no longer needed. `marquardt_step` returns to a single `solve_damped_system` call per pass.

`rejected_noise_factors` had two callers, the edge code and `noise_factors_admissible`. With the edge code gone it has no reason to exist apart from the predicate, so I fold it back into `noise_factors_admissible`. The bound is fixed at 1.0. The flag array becomes local and the `first` positions are dropped. `CIBOUND` is still saved, set to 1.0 around `MSCI`, and restored. The shape guards must keep their meaning: a factor count outside 1..`MAXFAC`, too many coefficients, lags that do not rise, or `n` outside 1..`NP` all mean "not checked". The function then reports admissible by returning true, as the old code did by flagging nothing.

The Singular and BeyondBounds outcomes of `solve_damped_system` are unchanged. The step-limit check on `shh` now covers every coefficient again. The G rescaling that the edge path did before re-solving is no longer needed, because nothing re-solves within a pass. Where `noise_factors_admissible` is used to reject a trial still needs a look, to confirm that the halving in `after_failed_trial` is what keeps factors inside.

The test comparing ARMA codes with the least conditional sum of squares has to accept the old shortfall. For code 17 without seasonality, the upper bound goes to 7 % above the reference. The reported values reach up to 6 % above it. Every other case stays at 1 %, and all cases keep the 0.99 floor. The test's comment should say why: the halving stops short, and edge-holding was tried and rejected for its effect on the automatic road and the collection. Beyond that, I would like the automatic road's selected models and the collection accuracy back where they were before edge-holding.